When a user posts a new product whose key repeats an existing one, the record must still be saved to the table, and the status line's count of products not listed must include it. The grid's current cell should also follow the dataset cursor when it moves, for example to the last record, so users see where they are.

The existing test already relies on the grid listing one row per key. After an edit the table holds B200=Blue bottle, A100=Anvil and B200=Bucket, yet row 0 of the model shows Anvil, so the repeated B200 record stays in the file without its own row. What still needs a look is the path for a newly inserted duplicate. Once Insert and Post succeed, I expect the record to be appended to the file, but the status line's "not listed" count is probably worked out only when the window loads, so it may not go up. The grid's currentIndex may also fail to follow cursor moves made in code, such as DataSet().Last(), unless the model reports them.

So after Post I want the hidden count worked out again from the dataset, and the grid's selection synced with the model's CurrentRow whenever the cursor moves. That way every navigation path behaves the same, instead of patching only the navigator buttons. The test inserts A100 again and posts it. It then checks that the status line starts with "2 products not listed" and that the dbf dump ends with A100=|. Finally it calls Last() and checks that the grid row equals CurrentRow, which is 1, since the listed keys are only A100 and B200.